Every fuzz target repeats the same libFuzzer entry point: the extern "C" signature, wrapping the input in a ByteReader, and returning 0. That boilerplate should live in the shared harness so each target holds only its own logic, and the entry point stays consistent across targets.

This target, a UTF-8 round-trip check, defines LLVMFuzzerTestOneInput itself. It builds a ByteReader named in over data and size, reads a capacity byte, runs its checks, and returns 0. Other targets do the same, for example the logger target. The shared harness header already holds ByteReader and FUZZ_CHECK, so it is the natural place for the entry point as well. I am adding a FUZZ_TARGET(in) macro there. It expands to the extern "C" function, which builds the reader, calls a static body taking ByteReader&, and returns 0.

For this file the body stays the same. I replace the signature with FUZZ_TARGET(in), drop the local ByteReader construction, and drop the trailing return 0, because the body now returns void. The capacity read and all the checks stay as they are. Each remaining target gets the same conversion. Targets that define LLVMFuzzerInitialize keep it, since the macro covers only the per-input entry point.

One thing to verify: nothing in this file returns a value early, because that would no longer compile in a void body. Running the existing corpora again should confirm that behaviour is unchanged.